The test capture only reports how many stereo frames so far equal one given value. That is enough for the seamless-loop test, but the engine's looping test needs to check the sound it has heard in order, pass by pass. It has to know each pass began at its in-point only after the first pass ended. Today that test counts rendered frames instead. The capture should expose what the device has written so far, so each test can judge the heard sound its own way.

Today framesSoFar(value) opens the capture file and reads it in 64 KiB chunks. It counts stereo pairs whose two samples both equal value and returns that count, or 0 when the file won't open. It throws the samples away, so a caller can't ask about order. The engine loop test needs order: it must wait for the first pass to reach 35999, then count the passes that restart at 12000, scaling by kRampScale. Adding more counting modes to the capture doesn't scale. I'd rather return the samples and let each test read them.

So soFar() reads the whole file with readAll() and returns an empty vector if the open fails. It truncates to a whole number of stereo frames, because the device may be mid-write, and memcpy's the bytes into floats. The seamless-loop test then calls countFrames(capture.soFar(), 0.25f). That helper probably has to exist beside the capture with the old pairwise counting. The engine test waits until three passes have begun.